The Organize and Copy toolbar actions repeat the same batch setup: building the work list, bailing out when it is empty, wiring the progress and status UI, stopping playback of affected files, showing the wait cursor and clearing the stop flag. Each has its own copy, so any fix to one (for example to cancellation or playback handling) must be made twice and can easily be missed in the other. I want both actions to share one batch path. What each does for the user must stay as it is today, including Organize's library checks and its "open last organise folder" option.

Right now Bar_OrganizeClick first checks FLibrary->isLibraryOpen() and checkWritable(). It then builds a TWindowWorkList, collects entries, sets up a QtOrganiseUi with a status callback and connectBatch (which stops playback of a file before it is touched), and calls OrganizeSongs with a lambda that starts the wait cursor and resets FStopRequested. Bar_CopyClick repeats nearly the same sequence but calls CopySongsToLocation, and it has no library checks. Since the bodies differ only in Organize's library checks, which worker they call and what follows it, the duplication is the whole problem.

I will move the shared body into one private member that takes a bool saying organise or copy, and declare it in the header next to the two handlers. Bar_OrganizeClick keeps its library guard and then calls it with true. Bar_CopyClick calls it with false, so copy still runs without the library guard, as it does today. I will name the begin-batch lambda once and pass it to whichever worker runs. I prefer a bool to passing in a callable, because the two workers take different arguments: OrganizeSongs needs the library and a result pointer and returns success, while CopySongsToLocation needs neither and returns nothing. A bool keeps those differences in one visible branch.

The edge case is what happens after the worker. For copy I set ran to true, so the path carries on past the early return. It then reaches the block that updates FLastOrganizeFolder from an OrganiseResult that copy never fills. I need to look at that block's condition and confirm a default result leaves FOpenLastOrganize hidden. Both paths still call FinishWorkList and end on "Ready...". A test should pin down four things: copy never reveals the last-organise action; organise still returns early without "Ready..." when OrganizeSongs reports failure; an empty work list does nothing for either action; and copy works without the library checks.